The chart code and its tests are not laid out the way the project's formatter wants them. Lines run past the column limit, and call arguments, comment columns and long string literals wrap unevenly. In the chart test file, the three chart headers sit in their own block above gtest instead of with the other project headers. Any formatting check fails, and every later edit picks up unrelated whitespace noise. I want these files brought into the formatter's layout with no change in behaviour. The tests and the reference figures should stay exactly as they are.

Today the chart test file opens with chart_drawing.h, chart_text.h and chart_words.h in a group of their own, ahead of gtest and the standard headers. The other project headers, expected.h, harness.h and rows.h, come after the standard ones. Elsewhere many lines run past the column limit. The one-line lambdas in the Edit cases do this, as does the well_formed Name row, which packs long byte strings two to a line, along with draw_panel's parameter list and the max_element line. Some format calls break their arguments in a different place from where the formatter would. The trailing comments on the ListFigures members are aligned in two separate columns. None of this is a bug in behaviour. It is drift from the formatter, and it makes every diff around these spots noisy.

The cause is plain: the code was written or edited by hand without running the formatter. The fix is to run it over the affected files and accept its output. I do not want to hand-tune a few lines, because the drift would return with the next run. Moving the chart headers into the group with expected.h, harness.h and rows.h is what the formatter's include sorting does. Nothing depends on the chart headers coming before gtest, but I should still build to confirm that no header relies on that order.

The points that need care are the string literals. Several Name cases already split a literal after a hex escape, as in "a\xff" "b" and "a\xc2\x9b" "b\x7f". That split matters because a hex escape otherwise swallows a following hex digit such as b. The formatter puts each piece on its own line, but they stay adjacent literals, so the compiler still joins them into the same bytes. In the Said case, the formatter breaks the long JSON literal before "expected_repeats". The two pieces concatenate back to the same text, so the expected output line does not change. I will check each wrapped literal by eye to make sure no character or space at a break was lost or added.

The reference figures in the ChartLists instantiation only move right under the new indentation of testing::Values. The numbers themselves are untouched: the entropy, chi-square and p-value figures, for example 3.113827242173174e-79 and 0.8034992083688902. In the ListCase for mixed lengths, the drawn_list call wraps differently, but its arguments stay 1000, 1, 20, the same alphabet string, "\n" and 5. The same holds in the source files. The format strings in list_words and svg_of are rewrapped only at literal boundaries, and the argument order in each call is kept.

Other files change alongside for the same reason, with the same kind of change. These are draw_panel and svg_of in the drawing code, the add_differences call in figures_of, the ListFigures comment alignment, and list_words. None of the changes touch logic. The conditionals, such as the nullptr check on level and the p_value threshold of 0.01, only move across lines. One thing I cannot tell from the code is whether the formatter settings should be committed or checked in CI to stop this recurring. That is worth a look, but it is separate from this cleanup.

No new test is needed. The existing suites are the check: ChartLists against the reference figures, the Edit cases on limit naming, the Said verdicts and the ChartNames escaping. They should all pass unchanged after the reformat. If any one fails, a literal was altered at a wrap. A second formatter run should also produce no changes.